The Set_Copy test in the settings-write suite repeats near-identical assertions. It reads three copied files one at a time and checks two error paths in separate lines. This makes the test long and hard to scan. The test should be condensed so each scenario reads as one check, with the same coverage and clear failure messages.

SetCopyCopiesTheSourceThenTheFilesOfItsModel currently checks three copied files with three separate EXPECT_EQs: servo.set, model/20.dat and model/40.dat. It then makes two near-identical calls to check that Set_Copy returns -8 for "SERVO.SET" and -3 for "missing.set". The same tightening is underway in other test files, where repeated expectations are being folded into loops or tuple comparisons.

For the copy result, I will join the three reads and compare them to one crlf string. Each file ends in "\r\n", so the joined text is unambiguous. A failure now shows everything at once, but I lose the per-file pinpointing. That is acceptable because the expected text reads in file order. For the error codes, a loop over std::pair name/code entries is better than another combined comparison. Streaming the name keeps the failing case identifiable.

The ASSERT on Set_Copy of other.set stays as it is. The VEL follow-up also stays, along with the final check that servo.set still equals crlf(kFull) after the failed calls. The test must still prove that failing copies leave servo.set untouched.